Anyone who knows a room's id can publish an empty, garbled or replayed message on a piece's or the grid's topic. Members already ignore it, but the broker may keep it as the retained copy, so the next person who joins sees the attack instead of the board. A flood of live messages has a similar effect: the broker may silently drop messages to a member that falls behind, including its own echoes, and the member stays out of step. Members should restore the board on the broker after such messages, and a flooded member should resynchronise once things calm down.

Right now, when `OnMessage` gets a payload outside the size bounds it bumps `dropped_` and returns before it even copies the topic. Later, in `Drain` and `Apply`, a message that fails to open, fails `DecodeRoomMessage`, has member 0, does not fit, or is not `Fresh` only bumps `dropped_`. That protects our own board. It does nothing about the broker, though. If the message was published with retain, it has probably replaced the real retained piece or grid, and a joiner reads it from there. The one existing repair is in `Apply`: a retained piece older than ours gets `PublishRecord` right away. It only covers the retained case, where the bad copy is already on the broker.

I will route every such rejection through a single `Refuse(const Delivery&)`. It counts the drop and, for a live (non-retained) message, finds the topic under `root_`. On `p/<id>` with a known record it sets that record's `restoreAt` to `now_ + kRestoreMs`. On `grid` it sets `gridRestoreAt_`, but only when `gridKnown_`, because we have nothing to put back otherwise. For this to work, the size-rejected path has to fill the delivery's topic before refusing, and it must not consume a queue slot, so `inNext_` only advances after the size check.

I am deliberately not republishing at once. A live garbage message can race with a real member's move. If I published my older state immediately, I could overwrite their change on the broker and in everyone's view. So the restore is deferred 2 s and cancelled by any message on that topic that holds. `ApplyPiece` clears the record's `restoreAt`, and an applied grid clears `gridRestoreAt_`. If a real message arrives, it is the retained one, and it is newer than anything I would resend. `Tick` then publishes only records that are still `used` with `inFlight == 0`, and the grid only when `gridInFlight_ == 0`, so I never double up on something already on its way. Tick's restores only act while `Connected`.

The flood case needs a different answer. A broker that drops messages to a slow subscriber loses our echoes, so the `inFlight` accounting and the board can drift, and no per-topic repair can fix that. In `OnMessage` I count live messages in one-second windows starting at `burstAt_`. Going over `kFloodPerS` sets `flooded_`, and every live message updates `lastLiveAt_`. Once `kRestoreMs` pass with no live traffic, `Tick` disconnects and runs `ConnectionEnded(RoomProblem::Lost)`. The reconnect fetches the retained state afresh, and the existing resend logic pushes our own state back. `ConnectionEnded` clears `flooded_` so a new connection starts clean. Retained messages are left out of the count, because a large retained backlog on subscribe is normal.

Alongside this, the header needs the new fields, the threshold, `Refuse`, and a per-record `restoreAt`. The stream side gains back-pressure: `OnStreamBytes` returns how many bytes it took, and `Full()` reports the queue as full, so a slow crypto port no longer forces drops of retained messages that overflow the queue. The test world's stream lambda has to return that count.

Tests should pin down three things. First, after an empty injected message on a piece topic, a move by another member is not undone by the member that refused it. Second, after all the attacks and enough time, a fresh joiner sees the real board. Third, a room fed arbitrary broker bytes through every phase, with a crypto port that opens nothing, keeps a sane status, takes every byte, and never changes its board. I also want a case where retained messages outnumber the queue under a crypto port that answers later.